The wave player can only play a fixed block of frames that is already in memory. To let a musician change speed or transpose while a stretch plays, it has to play frames as something produces them, with no known length up front. A change should be heard quickly, so how far the player fills ahead needs to be shorter and configurable. When a sound is laid over the tune, the end must be held back so that sound can ring out. Callers also need to learn which tune frames were written when. Playing a plain block must keep working as it does now.

Right now WavePlayer holds a raw pointer `frames_` and a count `totalFrames_`. Step copies up to `totalFrames_ - written_` frames straight from that block into the ring. When there is an overlay, it first copies them into `mixed_` and mixes there. That buffer is only sized in SetOverlay, and only when an overlay is given. The end of playback is `written_ >= totalFrames_`, and progress reports `totalFrames_` as the total. The lead is fixed at tail wait plus one step interval. All of this assumes the whole tune exists before Play and that its length is known.

A live stretch or transpose does not fit that. Its output is produced on demand, its length is only an estimate, and a long lead means a changed speed is heard late. So I want the player to pull from a FrameStream. The existing block constructor should delegate to the new one with a BlockStream over the same frames, so callers of the block form don't change. I'd rather not keep two code paths in Step (block versus stream), because every feature would need doing twice. Reading a block through a stream costs one copy into `pulled_`. The overlay path already made that copy, so I'll always size `pulled_` to the whole ring in the constructor and let the overlay mix in place. A step never writes more than the ring holds, so that size is enough.

The end can no longer be found by comparing against a total. I'll put the pulling in a Pull helper. It asks the stream for `n` frames, and a short read marks `streamEnded_`. If a minimum frame count was set, say for an overlay that has to ring out, it pads with silence up to that minimum. It uses SilenceByte so 8-bit formats get 0x80, and it records the padding as a span with no tune frames. `ended_` is only set once the stream is done, the minimum is reached, and this pull came up short of what was asked. An exact fit therefore ends on the next step's empty pull, not early. Play resets `ended_`. Step then keys the ring silencing and the tail wait on `ended_` instead of the old total comparison.

Progress needs a total that stays sensible. While playing I'll report the larger of the stream's ExpectedFrames and the minimum, clamped to at least `written_ + 1` and at most UINT32_MAX, so the total never falls to or below what is already written. Once the stream has ended, the total is just what was written, as the header comment promises. For the timeline, the spans that Read fills in are noted in order, starting at the frame index where this step's writing began. That lets the UI map the stretched output back to tune positions.

The lead becomes a setting, `leadMs`, where 0 keeps the old tail-wait-plus-step value, so existing users behave the same. The playback control will pass something short for stream play. SetTimeline and SetMinimumFrames follow SetOverlay's pattern: owner thread only, ignored while playing. The header needs the new includes and members (`stream_`, `pulled_`, `spans_`, `ended_`, `streamEnded_`, `minimumFrames_`, `timeline_`). The `frames_`, `totalFrames_` and `mixed_` members go away.

Tests should check that block playback still writes the same frames and stops the same way. They should cover a stream that ends short of a step, one that ends exactly on a step boundary, and padding up to the minimum, with silent bytes and a padding span noted. Progress totals should stay above the written count and fall back to the written count at the end. A nonzero `leadMs` should change how far the ring is filled, and the timeline should receive spans at the right first frames.